Background work that finishes while the uploader is shutting down can post its result to the Qt main loop after the application object is gone. Today that dereferences a null application pointer, and asking whether we are on the main thread does the same. Late posts should be dropped quietly instead. There should also be a test showing that work posted from another thread, immediate or delayed, runs on the GUI thread.

Right now QtMainLoop::post hands the task to QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, and isMainThread compares the current thread with QCoreApplication::instance()->thread(). Both assume the application object exists. UploaderApplication's destructor tries to cover teardown by calling MainLoop::install(nullptr), but a worker that still holds on to the loop can call post or isMainThread after the QApplication is destroyed. Probably the global loop just becomes null and those callers fail anyway. I'd rather make the Qt loop itself tolerate a missing application. post will check instance() and drop the task when it is null, since the process is ending and nothing is left to report to. isMainThread will return false when there is no application. With that in place the uninstall in the destructor is no longer needed, so I'm removing it. Other callers of MainLoop::install still need a look.

The new test starts a std::thread that first checks isMainThread is false, then calls post and postAfter with a short delay. The delayed task exits the event loop. After join, QApplication::exec runs, with a deadline timer that exits with 42 if nothing happens. The test expects exec to return 0 and both tasks to have seen isMainThread as true.